The `finder check` command has no test for a plan with more entries than the finder can hold. A plan of 227 entries needs to be refused with exit status 3 and a message giving both counts: the plan has 227, the finder holds 226. This stops a user from writing a plan that cannot fit.

The check test in ToolboxCli already covers several faults. A workbook with a frequency of 40000 is refused with status 3 and a row-specific message. A clean rows2to4.xls passes with "3 entries, no faults". Nothing pins down the limit on how many entries a plan may have, and the import tests elsewhere also name long plans as something to refuse. I want the CLI to report it in the same style as the other faults: status 3, and a single line on stderr, "The plan has 227 entries; the finder holds 226".

I'll add an entries_227.ods fixture under FINDER_FIXTURES_DIR, one row past the limit, and assert both the status and the exact error text. Unlike the frequency fault, this message carries no row number, since it concerns the whole plan. I still need to confirm that the check path produces exactly this wording, and that it returns status 3 rather than a generic import failure. A 226-entry plan passing would be the matching edge case, and it is probably worth a look as well.